When replayed taxiing aircraft turn a corner between sparse position records (for example records 5 s apart at 25–30 kn around a 60° or 90° turn), the motion through the traffic pass can swing its course too sharply. The result looks like a ground vehicle pulling far more than a plausible sideways acceleration. Corners should be rounded so that the course, measured from actual positions a second apart rather than from the nose heading, bends with no more than about a quarter g sideways. A regression test should hold this across those speeds and angles.

The existing replay tests check that taxi turns point the nose where the aircraft goes, with limits on sideways seconds and a minimum count of moving seconds. None of them measures how hard the path itself bends. Nose heading may lag behind the path, so a test on heading cannot catch a path that kinks at a record. To pin this down I need to look at positions in the trace, not at the track field. The fix to the movement code probably lives elsewhere and still needs a look. Here I am writing the test that defines the requirement.

I need sparse taxi input with a controlled shape. I'll add a small helper that walks from a point 1500 ft south of kZurich. It takes legs given as seconds, track and knots, emits one Recorded every `every` seconds with the track set, and advances the point by knots times interval, converted through kFeetPerNm. Two 30-second legs, the second turned by 60 or 90 degrees, at 25 or 30 kn, with records 5 s apart, cover the cases I care about. Each combination gets its own id and a cleared trace, and a SCOPED_TRACE names the case.

For the measurement I'll assume passes are hundredths of a second, since the velocity helper divides the pass difference by 100. Velocity is taken over 100 passes before and after each pass i, converted to metres north and east using kMetresPerDegreeLat and the cosine of the latitude for east. Lateral acceleration is the cross product of the two velocities divided by speed. That term, divided by 9.80665, is in g, and it must stay at or below 0.25. Samples with speed of 2 m/s or less are skipped, because near standstill the course is meaningless and the ratio blows up. I also assert that the trace has more than 5000 entries, so the test cannot pass vacuously on a short trace.

The window of 100 passes on each side smooths out pass-level jitter while still resolving a corner taken in a few seconds. The cross product divided by speed gives speed times the change in course over one second, which is a centripetal acceleration. That matches "quarter g sideways". The test needs <tuple> for the leg list and <iostream> for the file's headers.